Restoring default shortcuts, or the first-start copy of the factory shortcuts file, can fail partway, for example on a full disk. When it does, the user's shortcuts file can be left truncated or empty. A failed copy should leave the user's file exactly as it was, or absent on a first start, the same way other saves do. The dialog should still report the error.

Right now BackToDefaultClick in the shortcuts dialog checks that the default file exists. It then calls std::filesystem::copy_file with overwrite_existing straight onto TShortCuts::FileName(), and reports "Error copying file" when that fails. CopyDefaultIfMissing does a similar direct copy and ignores the error_code. A copy_file that dies mid-write probably leaves a partial target in place, so the user's file can be lost. The fix is not a pre-check in the dialog. Both paths should share one TShortCuts::CopyDefault that reads the default's bytes and writes them with WriteFileAtomic, so the content goes to a new file that is then renamed. It returns false on FileError. A missing default file should also show up as a FileError from ReadFileBytes, which replaces the old FileExists check.

The dialog then only calls CopyDefault and keeps its existing message. The <system_error> includes can go from both files. The header needs the new declaration. A test should run both paths under a simulated full disk. On first start, the user's file must still not exist afterwards. With an existing user file, it must keep its exact text, and the warning must still appear.